Starting the application is slower than it should be. Before the main window first appears, work that is not needed to show it is done anyway. The tray icon is drawn and placed at once, and drawing the calendar character means loading a large font face. The calendar grid's cell measures are also taken again on every option change and resize, even though only the fonts and the bold-dates setting affect them. The window should appear as soon as it can, with the tray icon following right after. Behaviour once running must stay the same, including going resident and the tray menu.

Right now, constructing Residency builds the tray icon eagerly. TrayIconPicture paints a 32×32 red pixmap with a 24-pixel "暦" drawn on it. The QtTray member then creates and shows its QSystemTrayIcon inside its constructor. All of this happens before the main window paints, and rendering that glyph loads a large CJK face. goResident also finds the move menu by calling menuBar()->findChild with "mnIdou". That lookup is fragile, and it is the only reason the file includes QMenuBar.

I'll make the picture a QIconEngine subclass. The glyph is then painted only when the tray actually asks for pixels, and the font size scales with the requested rect, so it is three quarters of the height. The engine reports 32×32 as its available size and clones itself. On the tray side, creating the QSystemTrayIcon moves into an idempotent setUp. Residency calls it from a zero-delay single shot after MainWindow emits firstPainted, so the event loop returns to showing the window first. I still need to check that MainWindow emits that signal only once, or at least that repeated calls are harmless. setUp returns early when the icon exists, so repeats should be fine. A caller can also reach the icon before first paint: hideWindow, and the icon() accessor that tests probably use. Both should call setUp themselves, so going resident early still works.

The move menu lookup will use the menu action that MainMenu now records in its actions struct, instead of searching by object name. Separately, the calendar's updateMetrics should remeasure only when the bold setting differs from the last measurement, or after fontsChanged clears that memory. Tests should pin down several things: no tray icon exists before first paint, and one exists afterwards. Hiding before first paint still yields Hidden. goResident enables the move menu. Metrics refresh after a font change.